A table swap that fails at its last step, or that its check refuses, should leave things exactly as they were. Today the copy kept earlier under the "keep as" name is deleted before the swap is attempted, so that older copy is lost whenever the swap does not go through. A stop partway through a swap must also be recoverable on the next run. Separately, the small swap-plan file is read in a way that can hang on a FIFO, follow a link, or read a file of any size or with several names. It should be read only as a small ordinary file.

Right now `FILE_SWAP` calls `FERASE` on `keep_as` whenever something stands there that is not already the target. It then gives the old target that name, by a second name through `link_over` or else by a rename, checks `unchanged`, and renames the fresh file over the target. If the check refuses or the final rename fails, `undo` unlinks `keep_as` or renames it back to the target. The target survives, but the older copy at `keep_as` is already gone. The fix is to delay its removal until the swap has actually succeeded.

I want the older copy to step aside under a hidden name beside it, `.` + name + `.prethodna`, and only for the length of the swap. Where the file system has second names I use `linkat`, so `keep_as` never disappears. Otherwise I use `renameat`. An existing hidden entry is an error rather than something I overwrite. On undo, one `renameat` puts it back over whatever `keep_as` names by then. On success, `unlinkat` removes it. I do this work through a folder descriptor from `open_folder_to_write`, held in a small RAII wrapper, so the name lookups stay relative to one folder.

A stop between these steps can leave the hidden file behind, so I need a settle step for that state. `SETTLE_KEPT_EARLIER` leaves things alone in two cases, because the interrupted swap's own finish or undo will handle them: when `keep_as` and the target are the same entry, and when `keep_as` stands but the target does not. Otherwise, if `keep_as` stands, the hidden file is deleted. If it does not, the hidden file is renamed back. It refuses a hidden entry that is not a regular file, and it backs off if a `Holder` shows the file is busy, since a swap may be running right now. `FILE_SWAP` calls it before setting aside, after the plain rename when the target is missing, and after a swap where `kept_already` held. `put_planned_tables_in_place` probably needs to call it when the fresh file is gone. I also add `PUT_BACK_KEPT_EARLIER` and `KEPT_EARLIER_STANDS` for callers and tests.

The second issue is reading. `read_file_bytes` opens with plain `O_RDONLY`, so a FIFO without a writer blocks and a link is followed. For `READ_LINES` I add a rule that opens with `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY` and checks `fstat` for a regular file. It then clears the non-blocking flag before reading, and reports what stood there instead. `MEMOREAD` keeps the old behaviour. A new `READ_SMALL_LINES` also rejects a file with more than one link and one above a byte limit. The limit is checked both at `fstat` and while reading, in case the file grows during the read. The plan reader switches to it, and in the lock helpers, `file_is_held` should likewise stop opening anything but a regular file.

The edge cases I am watching:
- A non-regular entry at `keep_as` is refused before anything moves.
- `EEXIST` from `linkat` must not fall through to a rename that would clobber the hidden file.
- The `errno` from a failed target rename must be captured before `put_back_earlier` overwrites it.
- The order inside `undo` matters. Without links, the target comes back first, then the earlier copy. With links, either the earlier copy is renamed over `keep_as` or `keep_as` is unlinked.

Tests should pin down three cases: a final rename that fails because the fresh file was taken away inside the check, the same failure with no earlier copy, and a refusal by the check. In each, the target and any older copy keep their bytes and a link count of one. `KEPT_EARLIER_STANDS` should be false, and the folder should hold only the expected entries. A later swap should then succeed and leave the old target as the copy.